The synchronisation checks, just before it writes, that the local database has not changed since the analysis. It never checks the device's database. If the device's own program commits something after the analysis and before the merged copy is written to the device, that write overwrites the commit and loses it. The device side should get the same protection. If the device's database changed since the analysis, or cannot be looked at, the run should stop with nothing written to either database and report text 250 for a change. Nothing should commit to the device between that check and the write.

Separately, when the local database is in use at its replacement, the user should be told which file was in use.

Today, after the purge, Finalise asks localUnchanged and returns LocalChanged if the local file moved on. It then keeps the pending record, calls writeDevice and calls replaceLocal. Nothing compares the device's database with what the analysis read. The merged copy holds the device's state as of the analysis, so a commit made on the device in the meantime is silently written over.

A check alone is not enough, because a commit can still land between the check and the copy. So I want a stage in the Stages struct that both holds the device's database and confirms it still matches the analysis. It returns a three-way Held result: Yes, No, or DeviceChanged. It goes after localUnchanged and before keepPending. That way a stop there leaves no record and nothing written, which is the same promise the local check makes. DeviceChanged maps to a new Outcome, DeviceChanged, with text 250 in TextId. No maps to Failed. I considered folding the device check into writeDevice, but by that point the record is already kept. A stop there would leave a pending record for a run that never touched the device.

The hold has to end. It ends when writeDevice finishes, whatever the result, since the write is what it guarded. It also ends in cleanUp, which runs at the end of every run, so a run stopped before the write still lets go. The comments on writeDevice and cleanUp should say this. The hold needs the device counter from the analysis; without that counter it should answer No. The header's overview comment needs the new step as well.

While I am here, replaceLocal gains a QString& argument like keepPending has, so an in-use local file can be named in the message. Finalise passes m_reason to it. On the keepPending side, an in-use result also becomes Kept::No with a cause.

In the tests, the fake stages should record "hold". The success sequence becomes "look hold keep device…". DeviceChanged should stop after "hold clean" with outcome DeviceChanged and step text 250. No should stop the same way with Failed and 380. The fake replaceLocal should take the new argument.